The skin canvas's partial redraw still draws every layer that reaches into a changed area, even when a later layer paints over it fully opaque. It also clears first under a layer that hides the whole area. On the software renderer every pixel of every layer costs time, so a full-window background under an opaque panel is paid for on every redraw. Layers hidden where they are redrawn should be skipped, with the same picture as drawing them. A second problem: the frame should land in whatever framebuffer the caller had bound, but it can end up elsewhere.

Today `finishFrame` loops over the damaged rectangles. For each one it sets the scissor, clears colour and depth, and replays every journal entry whose `toPixels` bounds intersect the rectangle. When the frame is drawn whole it replays every entry and skips the test. `toPixels` is deliberately generous: it rounds outward and adds `kPixelMargin` so that filtering and rounding never miss a touched pixel. Nothing in this path knows whether a draw is opaque, so a background is always blended under whatever covers it. Separately, `ensureTarget` makes the picture's framebuffer and then binds framebuffer 0. If the caller had its own target bound, `finishFrame`'s later read of `GL_DRAW_FRAMEBUFFER_BINDING` probably sees 0 and the frame goes to the wrong place. I'll save the previous draw binding there and restore it.

The texture side now reports, through `ZRFrameJournal::Entry::opaque`, a rectangle of a draw known to paint opaque; it is left empty when nothing is known. To use it here I need two pixel readings of a quad, and `toPixels` is neither. A quad paints the pixels whose centres it holds. A centre lying exactly on an edge could go either way, so it counts toward what a draw may paint but not toward what it surely paints. I'll move the projection into a `toWindow` helper that returns the unrounded window edges, keep `toPixels` on top of it, and add `toCentredPixels(rect, surely)`. That function rounds inward for "surely" and outward for "possibly", clamps to the viewport, and never returns a negative size.

An entry is hidden in an area when some later entry's surely-opaque pixels contain the pixels the hidden entry may paint there. The pixels it may paint are its centred, possibly-painted pixels, intersected with the area. The clear can go only when one opaque entry covers the whole area. Checking this per damaged rectangle alone would rarely help, because real opaque parts are insets: a panel's soft edge or round corners sit outside the inset, so the cover seldom contains the rectangle.

So for each rectangle I pick the opaque entry whose intersection with it is largest, preferring the later of equals. I draw that covered part from that entry onward with no clear, since nothing earlier shows through there. The four strips around it are drawn in full, with a clear. Inside each piece, the hidden-draw test still runs against all later opaque entries, so nested covers help too. The scissor stays the clipping tool. Strips can have zero size when the cover touches the rectangle's edge, and `drawIn` returns early for those. The rectangle helpers use half-open bounds.

I'll now compute `entryPixels` even for whole frames, since the skipping applies there too. The `report.drawn` bookkeeping moves into the shared drawing routine unchanged. The header comment should say that hidden draws are skipped either way, and it should declare the new helpers.

A test should draw into a render target of its own and check four things. The frame lands in that target. An unchanged frame is not drawn. A changed layer is redrawn in its place. A layer under a later opaque one is absent from the report's drawn owners, while the pixels match what drawing everything would give. I'll add a case with a soft-edged top layer, so the strips around its opaque inset are exercised and the edge blends over the background correctly.